A model whose members have finite material and section values can still make stiffness entries overflow, for example when E·I is huge and the length is short. This currently passes validation and produces infinities later in the analysis. Such members should be rejected up front, with a clear message that names the member.

In `orient_members`, each member gets its axes and a length computed from its end coordinates, and nothing else is checked there. The existing checks probably confirm only that E, G and the section values are finite on their own. The stiffness terms combine them, though: 12 E I / L^3 can go past the largest double even when every input is in range. An infinite entry then reaches the assembled system, and the solver probably turns it into NaN results instead of reporting an error.

My first thought is a closed-form bound per term, but that repeats the formulas in one more place. I would rather build the local matrix once with `mechanics::frame_stiffness(m.properties, m.length)` and test `allFinite()`. That way it matches whatever the assembly really computes. The check runs after `m.length` is set and returns `invalid` with the member id. A test should use a member with finite but extreme E·I and a short length, and expect the error that names that member. A second test should confirm that ordinary members still pass.